When a disk given to Tobrin fails to open, the explanation shown to the user sometimes gives the wrong advice. The code decides between "file missing" and "no permission" by checking the path again after the failure, not by looking at why the open actually failed. Those can disagree, so the hint does not match the real cause. The message should follow the real cause of the failure.

Right now DiskProblemMessage runs Classify on each failed path. Classify calls std::filesystem::exists and then ::access with R_OK, checking errno for EACCES. This is a second check made after open_file_device has already failed. It can give a different answer from the open itself, for example when the file changes in between or when the open is refused for a reason access doesn't report. It also never treats EPERM as a permission problem. The reliable fact is the errno from the open, so I'm having use_disks take it out of open_file_device and store it in a new error_number field on DiskError. Once that is in place, Classify, the unistd and filesystem includes, and the Problem enum can all go.

I count ENOENT as missing and both EACCES and EPERM as permission. An error_number of 0, the default for DiskError built in other places, sets neither flag, which seems right. open_file_device has to actually fill in the out-parameter on every failure path, and that still needs a look. Tests should build DiskError values with ENOENT, EACCES, EPERM, some other code, and 0, and check which hint text appears.